When a placement file's field has too many digits, the checker says "is not a whole number", and a header over 1024 bytes is described as not matching the expected column list. Both messages mislead. Each should name the real cause: the digit limit, or the header length.

The test in MalformedAndHostileFiles expects a 16-digit LX value, "1234567890123456", to be reported as "is not a whole number". The field is a valid whole number, though. It is rejected because it exceeds the digit limit the parser enforces. A 5000-byte header gets the generic "the header is not TYPE,ID,...: is this a placement file?" message, even though data lines over 1024 bytes already get their own length message. I want the parser to say "is too long: at most 15 digits" for oversized numbers. For a header over 1024 bytes I want "the header is longer than 1024 bytes: is this a placement file?", which keeps the hint that this may be the wrong file.

The parser still needs a look. I need to confirm that the digit check runs before the conversion, and that 15 is the actual bound it enforces. The header check must test length before comparing columns. The test should pin both exact strings. It should also confirm that the other rows in that case, such as "1.5" and "1?", still read "is not a whole number".